Printed text that uses characters the chosen font does not contain, or scripts whose letters combine or join (accents as combining marks, Arabic, Indic scripts and the like), is measured wrongly. Qt draws such text with fallback fonts and shapes it as a whole, but the measure adds up per-character advances from the chosen face alone. Line breaking and widths therefore disagree with what ends up on the page, so lines overflow or break too early. Widths and line breaks should match the text as it is actually drawn, while plain Latin text keeps its current fast and exact measure.

Today `FontTextMetrics::width` walks the text one code point at a time and adds up `advance`. That comes from `measure`, which looks up glyph indexes in the face's `QRawFont` and sums their design advances. When the face has no glyph, the index is 0, and the advance of that missing glyph is still counted. Qt, however, draws the text with whatever installed font covers the character. Combining marks get their own advance even though they sit on the previous letter, and joining scripts are measured letter by letter in isolated forms. `GetNextPrintLine` makes this worse: it calls `width` for each character on its own and sums the results, relying on "no kerning, so pieces add up". For these texts that assumption is false.

My approach is to keep the raw-advance path only where it is exact. A character counts as held when it maps to exactly one nonzero glyph and is a plain spacing character: not a mark, a format character or a lone surrogate, and in Common, Latin, Greek, Cyrillic, Armenian, Georgian or Hebrew script. Each advance will carry that held flag, and the tabled cache will record glyph 0 for anything not held. If any character in a run is not held, `width` gives up on summing and measures the whole string with a `QFontMetricsF` built from the very `QFont` used for drawing. That way fallback and shaping match the painter.

I could instead measure everything with `QFontMetricsF`. I won't, because the raw path is what `glyphRun` places glyphs by, so preview, paper and PDF stay identical for Latin text. It is also cached and cheap. The drawing font therefore has to live in the cached `Face` next to the raw font and the metrics. `drawingFont` becomes a member returning that cached font, without the pixel-size parameter. Callers that passed a different pixel size still need a look.

Line breaking needs its own entry point, because per-character widths no longer add up. I'll add a virtual `fittingLength` to `TextMetrics`. The base version keeps the old per-character summation. The font version sums advances as a first estimate and returns that directly when everything was held. Otherwise it treats the estimate as a guess: it steps back by code points while the shaped prefix is wider than the maximum, then steps forward while one more code point still fits. Walking by code points through small helpers for next and previous means a surrogate pair is never split during the search.

`GetNextPrintLine` then changes shape. It finds the first line end within the original length, asks `fittingLength` once for the text before it, and derives the stop position: the overflowing character, or the line end, or none. It then replays the break rules over that prefix exactly as before, including the rule that an overflowing "-" or ")" yields to an earlier break. A final guard moves the cut past a low surrogate so an astral character stays whole. Control characters below 0x20 still measure as zero and count as held, so line ends do not force shaping.

Tests should check several things. Latin-only widths and breaks must be unchanged. The width of text with a character missing from the face must equal the drawing font's horizontal advance times the scale. A combining sequence must measure as one shaped run. `fittingLength` must return a prefix that fits, while one more code point would not, for mixed text. Finally, a line whose break falls at a surrogate pair must keep the pair together.